Two places keep their own copy of the same CGAL plumbing. The mesh registration code builds its own segment search trees for feature and boundary edges. The quad-quality pass works out by hand where a smoothing step lands on the reference surface and whether to accept it. Both should rely on the surface projection module for closest points on edge sets, for per-vertex surface normals and for the accept-or-refuse test of a step. Callers should then no longer include CGAL or manage tree lifetimes, and the step rule should live in one place.

Today the projection module offers only a triangle-based surface projector. It builds an AABB tree over the first three corners of each face, stores unit normals per triangle, and its project call returns the closest point and optionally that triangle's normal. Elsewhere, mesh_reg defines its own kernel, point and segment list and tree types, plus a vertex_point helper and a complete_tree template. It keeps the segment lists and shared_ptr trees side by side in search_trees and relies on declaration order for destruction. The quality pass fills a normal array in an OpenMP loop, skipping vertices where start[v + 1] is not greater than start[v]. Its step lambda then interpolates, projects, and checks the landing normal against the start normal and the distance against reach.

The trouble is duplication and leakage. CGAL headers and the tree-must-outlive-list rule sit in a file that only wants "closest point on these edges". The landing rule is written inline, so any second user would have to copy it. I want the projection module to own both the segment tree and the landing test.

I'll add a segment projector next to the surface projector, behind the same pimpl style. A private tree struct holds the segment list and the AABB tree in that order, so the tree is destroyed before the list it points into. The destructor is defaulted in the source file because the unique_ptr's type is incomplete in the header. The constructor takes a flat vector of doubles, six per segment, rather than the mesh and an edge filter. That keeps the class independent of mesh types, and mesh_reg already knows which edges are feature and which are boundary. A trailing partial group of fewer than six values is ignored. If no segments result, I skip insert, build and accelerate, and empty() reports it. Callers still need to check empty() before project, since a closest-point query on an empty tree is not meaningful. The build and the distance acceleration happen in the constructor, so parallel queries afterwards only read the tree.

On the surface side I'll add normals_at, which projects each of n points in a static OpenMP loop and returns 3n normals. This one projects every point, with no skipping. I'll also add land, which places the point at fraction s from `from` to `to` and projects it. It accepts the landing only if the landing normal's dot with `facing` is at least zero and the distance from `from` is at most reach. Triangles of zero area keep a zero normal, so land accepts them on the facing test and checks only the distance. The cross_product line in the constructor just gets reflowed.

Alongside this, mesh_reg has to drop its CGAL includes, types and helpers, gather endpoint coordinates into feature and boundary vectors, hold two unique_ptr segment projectors, and use empty() in smooth_round. The quality pass has to call normals_at, derive face normals and then per-vertex facing vectors through the move guard, and pass those to land. The header needs the new declarations. Tests should pin down that closest points on a few known segments come out exactly, that an empty end list gives empty() as true, and that land refuses a landing past reach or on a back-facing sheet while accepting one that sits exactly at the reach bound.